The INI snapshot can read a value only when the caller already knows the key's name, so the installation check has no means of finding out which keys a section holds. A way is needed to list a section's keys. Each name should appear once, in file order and as written. A name that repeats in a different letter case should count as a single key.

Right now TIniSnapshot offers ReadString, ReadInteger and ReadBool. Each one looks up a single section and key in lines_, matching names without regard to case, so nothing on it can enumerate keys. I'll add a const Keys(section) method. It walks lines_ once and uses the existing section_of to track whether we are inside the requested section, comparing names with same_name. Inside that section it takes each key_of line. A key is appended only if same_name finds no earlier entry, so the first spelling is kept. This follows the same rules the readers use, and a section header that repeats later in the file adds to the same list. The declaration in the header gets a comment describing this behaviour.

The fuzzer needs to pin down three things. Every listed key must read back through ReadString, with "\x01" as a sentinel default, which works because the writer refuses control characters. No two listed keys may match case-insensitively. A key that was just written must appear in the list.